When root saves a settings file that belongs to another user, a save killed midway can leave its new file beside the configuration, owned by that other user. The next save never cleans it up, because cleanup only removes files owned by the saving user. These leftovers pile up in the configuration's directory. The next replacing save should remove any leftover of a killed save, whether it still belongs to the saver or has already been given the configuration's owner. Nothing else should be removed, and the saved file must keep its owner.

Right now replaceWhole creates the new file and gives it the old file's owner and group with fchown straight away. Only then does it fchmod to 0600, write the text and fsync. That leaves a long stretch, the whole write, during which a killed save leaves a file owned by the configuration's owner rather than by the saver. removeLeftovers then requires info.st_uid == geteuid(), along with a name this program makes, a regular file with one link, mode 0600, a saving process that is gone, a free lock and a matching lstat. So when root saves a file owned by, say, nobody, those leftovers are never collected. That is the cause.

I'll do two things. First, I'll move the ownership step to just before the rename, after fchmod, write and fsync. A killed save then leaves a saver-owned file for as long as possible. Because fchmod runs first, the file is 0600 whichever side of the fchown the kill lands on. A failed write still unlinks and returns 1. An ownership failure still unlinks and falls back to rewriteInPlace, now after the text was written, which costs only a wasted write. Second, removeLeftovers has to accept the files that are already chowned. It will stat the target first and accept a leftover whose uid is geteuid(), or whose uid and gid both equal the target's. Requiring the group too, not just the user, keeps a root save from deleting files of other users that merely share a uid or a gid with the target. All the other rules stay as they are. Reordering alone is not enough, because the window before the rename never closes. Dropping the owner check entirely would be too broad. If the target cannot be stat'd, removeLeftovers now returns without removing anything, so a save with no existing target cleans up nothing. I am keeping that behaviour deliberately.

The header comment on save() should also say that a replacing save removes the new files that killed saves left beside it, and nothing else. The comment on removeLeftovers needs rewording to include the target-owner case.

For tests, I'll parameterise the kill-in-a-loop test over two owners: the saver's own file, and, when running as root, a file chowned to nobody (skipped otherwise). After the loop, the next save must leave only the configuration in the directory, and that file must keep its owner. I'll also add a root-only table test for leftovers with different owners. One owned by the configuration's user and group is removed. One whose user or group differs, or whose mode isn't 0600, stays.